The link tool's French messages always say "octets", so we print "0 octets" and "1 octets" when listing memory, reporting free space, fetching from storage or describing a loaded file. French keeps the singular for 0 and 1, so these should read "0 octet" and "1 octet". Every place that shows a byte count should follow this rule in the same way. Also, a folder in storage whose name is empty is listed as a bare "/", which is confusing. It should show a clear placeholder such as "(sans nom)" instead.

Byte counts in this file are formatted separately at each site. LoadOne builds the file's `what` text from std::to_string(bytes.size()) followed by " octets)". Liste prints each main-memory entry and both "Libre" lines with "%lu octets". The storage listing does the same per file. FetchStorage casts the content size to unsigned long and prints "(%lu octets)". None of these checks the count, so a one-byte file or a full memory reading zero gets the plural. The same pattern appears in other files too: Describe, ReadHeader and DescribeFile.

Patching each format string with its own ternary would leave several copies of the rule to drift apart. So I am adding one helper next to DateStem and InFolder, Octets(unsigned long). It returns the number followed by " octet", or " octets" when the count is greater than 1. Here it replaces every "%lu octets" with "%s" and Octets(...).c_str(). This also gets rid of the %lu specifiers applied straight to f.fields.size and free[0].fields.size. Their real type still needs a look, but passing a formatted std::string to printf removes any question of whether %lu matches that type. The explicit cast in FetchStorage is no longer needed either, because the size converts to the helper's unsigned long parameter. The other files that build these strings switch to the helper as well and include its header. This file probably already includes that header for WriteNewFile and similar helpers, but I still need to check.

The boundary matters. The test is count > 1, not count != 1, so zero stays singular, as French requires. Everything from 2 upward is plural. Sizes too large for unsigned long would be cut down by the conversion. That is the same as the old %lu behaviour, but not as the old std::to_string text in LoadOne, which took the size without that conversion.

The storage listing shows a folder as its d[0] with a trailing slash whenever d[1] is empty. If d[0] is also empty, the line is just "  /", which tells the user nothing. I am printing "(sans nom)" in that case. I pass the literal directly rather than through Shown, since it contains no bytes that need escaping. The file branch already falls back to d[1] alone when d[0] is empty, so it needs no change.

Tests should pin the helper's output at 0, 1 and 2: "0 octet", "1 octet" and "2 octets". They should also check one large value to confirm the number is printed unchanged. At the command level, a listing containing a one-byte file and a zero free count should show the singular. A storage entry with empty d[0] and d[1] should print "(sans nom)/". The description from LoadOne for a storage file should end in "(N octet)" or "(N octets)" to match the count.